The thread summator companion runs render threads that need scene commands executed on the thread that owns the applications. Today nothing accepts or runs those commands: AppOnIdle does nothing. Commands should queue while companions are attached, run at host idle time, and be refused once the last user detaches.

CompanionsAttach counts users under the Guard lock and, for the first user only, walks the slots to load the companions. CompanionsDetach clears marks and calls each slot's reset. Nothing sets up a channel through which a summator's render threads can hand commands to the owning thread. The lifetime of that channel should match the companions' lifetime. So I open the scene-command queue in CompanionsAttach, right after the g_users check and before the slots load, because a summator may be handed its callbacks during loading. I close it in CompanionsDetach after the resets. The close has to wake any thread still waiting and return 0 to it without running its command. After the close, post has to refuse too.

AppOnIdle then drains the queue inside Guarded. The header comment needs updating to say this. The test should pin down several things. Commands from other threads run on the owning thread and return their results. A posted command waits for the idle time. A call made on the owning thread runs at once. A waiter still blocked at detach gets 0. A freshly loaded summator is given its callbacks exactly once.